The CAPI protocol pieces (message decoding, the trace, tone generation, the frame sink) sit inside the simulated exchange's namespace, so nothing else can serve rcapi without dragging in the whole simulator. Move them into a reusable CAPI-server layer that the exchange merely uses.

Today the exchange header pulls capi_message.h, protocol_trace.h and tone_generator.h from the sim directory. It also declares its own FrameSink interface, with a single sendFrame(connection, body) method, as the place the exchange's frames go. Those pieces are protocol plumbing rather than exchange logic, and they now move to the capiserver directory and the capiserver namespace. The connection handling that ExchangeServer kept privately is taken over by capiserver::RcapiConnections, driven through ConnectionEvents callbacks. So this header includes the capiserver headers, and it includes rcapi_connections.h in place of declaring FrameSink locally. The sink abstraction probably now lives beside the connections. That needs a check before I drop it here.

The exchange stays in namespace sim. Every unqualified use of CapiMessage, ProtocolTrace, tone functions and FrameSink in this header and its source either needs a capiserver:: prefix or a using declaration. The tone test shows the using-namespace route is acceptable. ExchangeConfig stays in sim. Module requests now take a ControllerProfile, so the exchange has to supply one from its config. The existing exchange, tone and message tests should still build and pass unchanged in behaviour.